The far-field walk test, which goes from past the arena over the tower to the border, does not notice when an event hold on the player is ended without being kept. That kind of slip can let her wander off during a talk and still pass. Once the three encounter actors are chased, the test also drives the player into the tower with its own ad hoc walk loop. The test should start counting unkept hold endings at a clean point and require none by the end. It should also bring the actors into the tower the same way the other far-field steps do.

Right now, after ChaseTheActors succeeds, the test sets Walk(1) and then runs up to 20000 frames until the floor gate levels add up to 3. After that it sets Walk(0). This duplicates logic that probably belongs in a shared helper. I want to call SeeThemIntoTheTower(Hands()) here, keep the same failure message with the player's x and ScrollX, and leave the checks that follow unchanged: each actor past T + 100, and the actor y positions.

The bigger gap is hold bookkeeping. The other flow tests (round 3, round 4, the first field stretch) are picking up the HoldsEndedUnkept counter from core/holds.h and LastHoldEndedUnkept as a diagnostic. I follow the same pattern here. I include the header and zero the counter right after the slot start finishes, before the first talkState check. Zeroing it there leaves out anything counted during setup, so only the walk itself is measured. At the very end, after EncounterPhase is expected to be 5, I expect the counter to be 0u and stream LastHoldEndedUnkept so a failure names the hold that ended unkept.

One edge case is whether the tower helper itself ends a hold unkept, for example by releasing the walk at a bad moment. The final check would catch that too, which is what I want. I still need to check that the helper really waits for all three gate levels, the way the old loop did. Otherwise the actor x and y expectations that follow could run too early.